When the directory list is empty and the list update is never started, which happens for example in test windows, the empty-list notice keeps saying it is "asking" the update server for a list. That looks like a wait that will never end. The notice should say plainly that the update has not run and that the server was not asked. Separately, after "Open a directory list…" or "Use the demo list", the user should hear why the list was not taken. If the list was taken but Setting.ini could not be written, they should hear that too.

Today UpdateText handles three situations. It has a text for a switched-off server. With no outcome yet it assumes the update is running and returns "Asking … for a list…". Otherwise it describes the outcome. The source never learns whether the update was actually started, so "no outcome" covers both "running" and "never started". I will keep a flag, updateStarted_, that defaults to false and is set through OnUpdateStarted. MainWindow calls that just before DirListUpdater::Start, and only when the updater is enabled and the server is not switched off. UpdateText then takes the flag. The switched-off check stays first, so the existing text for a switched-off server still wins. Next comes a not-started text naming the server, and only after that the "Asking…" text. I prefer a flag to inferring the state from options, because the source would otherwise need to know window options it does not own.

I am also adding ListTakenMessage. It turns a Result<ImportedList> into an optional UserMessage. On an error it says the list was not taken and appends the error text. If the list was taken but settingsSaveError is set, it says the list is in use but the settings could not be saved. When everything worked it returns nothing. Tests should pin down three things. With no outcome, the notice for a started update says "Asking…". Before OnUpdateStarted it says the update has not run. A switched-off server keeps its own text even when the flag is false. ListTakenMessage needs a test for each of its three branches.